The traversal run test climbs the ladder first and only then handles the body and the gas can. It never checks that the player can still climb after carrying and pouring the can. I want the run to end with the ladder. After the pour, the player should go to the ladder's mount point, set the can down there, and then walk up onto the landing. The expected session log should then show the ladder climb after the gas-can messages. This covers ladder use when the player has just been carrying an object, which is a likely point of regression.

Today the test drives one engine run through hooks on the level clock. It applies a 3 m lift at 1 s and moves to the ladder mount at 3 s. It walks forward from 4 s to 6 s. It moves in front of hunter01 at 7 s, with uses at 8 s and 10 s. It moves beside gascan01 at 12 s, with uses at 13 s and 15 s. The expected log therefore has "ladder up (Ladder_OnBase)" and "off the ladder (top)" right after the landing line. Nothing is checked about the ladder once the can has been held.

I move the ladder section to the end. The MOVE hook becomes 3:0,0.8,0 for the body, then 8:-2,-3.6,180 for the can, then 13:4,-9.6,0 for the ladder mount. The relative positions stay the same; only the times change. USE becomes 4,6,9,11,14. The extra use at 14 s is meant to put the can down at the mount point, because the player probably still holds it after pouring. WALK becomes 15:17, so the walk starts only after that use. Each action keeps roughly the same gap as before, which should be enough time for the pick-up and pour animations. The KILL at 0.1 s and the FALL at 3@1 stay as they are.

The header comment in the test has to be rewritten to describe the new timeline. The two ladder strings in the expected list move after the pour line. I don't add a line for setting the can down. I'd need to check whether the session logs such a message before asserting on it. Without that line, the test pins the outcome: the climb still happens, and it comes after the can sequence.

One edge case is whether the use at 14 s really frees the player's hands. If it doesn't, the ladder lines will be missing and the test fails. That is the behaviour I want it to catch. Another is whether being at the mount point makes the use act on the ladder instead of dropping the can. I'd check how use is resolved there. The test still skips without a display, and god mode stays on so falls can't kill the run.